The activity log's state is spread across App: the entries list, the log file path, the last rotation check time and the rotation job are separate members, and there is a long list of logging helpers. I want this gathered into one place so App is smaller and the log is easier to reason about. Every caller, including the settings view test, needs to keep working.

Today App carries log_entries, log_file_path, last_rotation_check and log_rotation as loose members. It also declares a row of logging wrappers: log, log_info, log_warn, log_debug, log_error, log_system_error, log_request and log_slk. AppShell repeats several of those wrappers. I am moving the state into an ActivityLog member that holds entries and file, and has forget_last_check() and cutting() for the rotation. The helper family comes from a LogFamily<App> base, so App and AppShell only need to provide log_entry. I could have left the fields on App and just grouped them under a comment. That would not stop code from poking the rotation timestamp and the job directly, and the duplicated wrappers would stay.

Every reader of the old fields has to move to the new names. That covers the UI draw for the Logs and Settings tabs, start_tui setting the path, the benchmarks, the activity-log tests, and this settings test, which passes the log file path into SettingsTab::draw. The settings view should still get the same optional path. The existing text assertion about the Settings heading pins down only that heading, not the rest of its output.